The test claiming that sliced, narrowing searches find the same records as one whole search is weak. Its reference search is reused across keystrokes, so it narrows too, and a narrowing bug would show up on both sides unnoticed. The reference should be an independent search each time.

In SlicesAndNarrowingFindWhatOneWholeSearchFinds, the reference RecordSearch named whole is built once before the loop over typed strings. Each pass calls whole.start(typed) and whole.finish(), then drives search_ the same way and compares. Because whole lives across passes, it sees the same sequence of extending and shrinking queries as search_. If narrowing from a previous result set is wrong, both objects take the same path and agree, so the comparison proves nothing about narrowing. It only checks slicing against finishing in one go.

I am moving the construction of whole inside the loop, with a short comment, so every reference is a brand-new search over document_ that cannot narrow. I am keeping the rest of the loop body as it is. I am also adding a "c", "ca", "call" run to the typed sequence. That gives one more prefix chain that narrows step by step, probably against different record text than the existing letters and digits.